Reading or opening a menu file freezes the editor when items point at network shares, UNC paths or removable and CD drives. To pick each item's picture, the program checks whether its target exists, and a slow or missing drive holds up the whole read. Reads should finish at once. Items on such drives should first show the picture they would have if the target were there, then be corrected once the real answer arrives, without marking the document changed. The command-line tool still needs final answers. Separately, the window's own file icons are never passed to the classifier.

Today `setUpMode` builds the `ItemClassifier` with a null icon provider, so files' own icons never reach it even when the window has them. `read()` is a one-line inline call to `ReadDocument(context())`, and `open()` just wraps `FileOpen`. While the document is read, every item goes through `AddClassifiedItem` and `ClassifyCommand`, and the existence checks end in `statusOf`. That asks the platform's file status synchronously for each path. For a path starting with `\\` or on a removable, CD or remote drive, that call can take a long time. That is the stall: the read waits on the slowest drive named in the menu.

I don't want to run the whole read on a thread. The document and session are not built for that. Instead, only the slow looks go to the background. The classifier gets a pointer to a `DeferredLooks` store. While deferring is on, a look on a slow drive is answered from what the store already knows. Otherwise the path is requested, the look is marked as guessed, and the answer assumes the path is there, as a folder when one is expected. The item is recorded as waiting by key and command. In the workspace, after `read()` and `open()` I send the collected requests to a `LinkChecker` built from a `PlatformFactory`, so the checker has platform objects of its own and does not share the main thread's. Without a factory, nothing is deferred and looks happen at once, as they do now. That keeps tests and callers that never set one unchanged. `setLinkCheckPlatform` drops any existing checker and switches deferral on or off on the current classifier. A classifier made later by `setUpMode` picks it up there. I also pass `iconProvider_` to the classifier, set through `setFileIconProvider` and taken at the next mode set-up.

Answers can outlive the read that asked for them. Each read and open first calls `forgetAnswers`, and every answer carries the generation it was asked under. Answers from an older generation are dropped. When answers are applied, each waiting item is looked up again by its node key. If the node is gone, has no record, or its command (read through `PresentOrEmpty`, hence the absent-marker include) no longer matches what was classified, I skip it, because the user has moved on. Otherwise it is classified again. If it still needs a look, it goes back into the waiting list. If its image differs, the node's image is set and `nodeChanged` is called. That should be a display-only change with no undo step and no changed flag, which I want to confirm. Reclassification runs only when something was learnt or the checker is idle, so busy polls do nothing. New requests from reclassification are sent on. With no checker at all, the waiting list is simply emptied.

`applyLinkChecks` returns whether work is outstanding, so the window can poll it. `waitForLinkChecks` loops, waiting up to 200 ms on the checker each round, for the command-line tool that must finish with real pictures. The header needs the new members and declarations, and `read()` moves out of line.

Tests should pin down several cases. A UNC item first gets the guessed image and then the real one after the answer arrives, with the document's changed flag untouched. An answer from before a second `read()` is ignored. An item whose command is edited before the answer arrives keeps its current image. Without a factory, classification stays synchronous.